The History dialog has a Compare action, but pressing it does nothing. It should open the comparison panel against the chosen history entry, titled with that entry's name, the same way comparing with a file or with the unit does.

Today CompareController connects only its own menu actions (compare with unit, changes not in unit, export sheet) and the page-change refresh. The undo side now lives in UndoController, which the window creates in ConnectCommands before it builds CompareController. UndoController emits compareRequested with an image and a label, and nothing listens. CompareController already has compareWith, which takes an image and a title for any source, so I connect the signal straight to it. That is simpler than having the dialog reach into the compare panel, and it keeps one path for every comparison. Because m_undo is built first, window.undo() is valid inside the constructor.

The change needs the UndoController include. A test should emit compareRequested with a changed set and a title, then check three things: the panel is shown, its title is that label, and it lists the expected entries. The take-the-other-value test should also undo its three steps and check that the image returns to where it started and the compare list follows the undo.